The update-list reader appears to count the blanks around a field against that field's length limit. A list written with each value on its own indented line can then be refused even though every value is within its bound. Fields at their limit should be accepted however they are laid out.

LitListeMaj refuses a list at once when it is oversized or any field is too long, and the existing check reads "mis_a_jour" at exactly 40 characters. The bounds are probably checked against the raw element text, though, so a file that puts a value on its own line, with a newline and indentation before and after, adds blanks that push a full-length value over its limit. I plan to trim each field before measuring it, so the limit applies to the value itself. That seems better than raising every limit by a margin, which would still depend on how deeply the file is indented.

The test should cover every bounded field at its exact limit: nom_logiciel 100, version 32, mis_a_jour 40, nom_fichier_a_telecharger 255, taille_fichier 100 and sha256 100. Each value should be wrapped in a leading newline with indentation and a trailing newline with spaces, and each must parse. I'll fill the values with '7', which is a digit and also valid hex, so the size and hash fields probably face no format objection. On failure the test should print the field name and the refusal reason LitListeMaj gives.